The pitch engine's headers and sources sit in the global namespace. They are also included by paths that start with "dsp/", which ties them to one include root. Move the pitch code into the project's lumisola::dsp namespace and include it relative to the dsp directory, so its names stop leaking globally and other components can embed it cleanly.

Right now the period-marks header declares its class at global scope. It pulls in LagSums, PeriodTracker and PitchEngineSizes through "dsp/pitch/..." paths. Its siblings do the same: the detector, the periodicity flags, the shifter, and the LagSums and PitchEngineSizes sources. I'm wrapping each file's body in namespace lumisola::dsp and shortening the includes to "pitch/..." and plain names like "Biquad.h". The build's include directory probably has to point at the dsp folder for these paths to resolve, so I still need to check that. The nested lagsums namespace stays inside the new namespace. Tests get a using-directive instead of qualified names, which keeps the churn small.

While I'm in this header, I want to document a quiet assumption. The marks storage is indexed by a uint8_t head that wraps round without any masking. That only works if capacity is exactly 1 << 8, so a static_assert should pin it. The build itself is the main check: everything should compile and link, with no leftover global references. The existing tests should pass unchanged.